Each vehicle's reference facts (encyclopedia entry, expected values, Ivanerr weight) sit in three separate tables. The per-vehicle loops in snapshot and period parsing therefore pay up to three lookups, and three cache misses, per vehicle. One lookup should give all of them. Results must not change, including which entry wins when a document lists an id twice.

Today ReferenceData keeps vehicles_, expected_ and weights_, each a ById map filled by emplace while walking the document forwards. Emplace keeps the first entry for a duplicate id. Vehicle, VehicleTier, Expected and IvanerrWeight each do their own find. ReadPendingVehicle and PeriodModeBlock::Add call several of them for the same tank id. AddPeriodVehicles then repeats IvanerrWeight for RateOtherModes. I will merge the three maps into one map of a combined record, and expose a pointer-returning lookup that is null when no document lists the id. Callers can then read everything from one hit. Add will return the weight it used, so RateOtherModes needs no lookup of its own.

Filling one map from three documents means writing through facts_[id]. Plain assignment would make the last duplicate win, which breaks the first-wins behaviour emplace gave. So I will walk members from the last back to the first. The record can now exist for an id the encyclopedia lacks, for example one listed only in the expected values. So info.known must decide whether Vehicle returns the entry or the UnknownVehicle_ fallback, and likewise the tier. Non-object encyclopedia entries must still be skipped. Tests should pin down several cases. With duplicate ids, the first one wins in every document. An id present only in expected values or kefs yields the unknown vehicle with correct expected values and weight. An id with no encyclopedia entry gets the default tier. An unlisted id gives a null result, with zero expected values and zero weight downstream.